The simulated flash controller's option bytes do not persist across runs. The HAL start-up code clears the PA15 pull-up option bit and reloads the option bytes, which resets the chip. That fix is lost when the run ends, so every following simulated boot repeats the clear-and-reload cycle. Real hardware keeps option bytes through power cycles. A run's state folder should keep them as well, so that the next boot from the same folder sees the bit already clear and does nothing.

Right now the state folder holds flash, backup SRAM, the backup domain and the SD card image, but not the flash controller's stored option bytes. So state_load/state_save never touch them. After kovi_hal_flash_init clears FLASH_OPTR_PA15_PUPEN and triggers the "option bytes loaded" reset, the next run starts from the factory value again. I will give FlashController load/save of its option bytes as a small settings text, "optr = 0x…", using the existing settings_text helpers. I will also add a flash_controller slot to PersistentModels, include it in persistent_models and state_create, and add a new state file name. Text is better than a raw word because it matches the other hand-editable settings and is easy to inspect.

Loading must be all-or-nothing. A value over UINT32_MAX, an unknown key, or a file with no "optr" returns false with a reason and leaves option_bytes_ and OPTR untouched. A successful load sets both, because OPTR reflects what was loaded. The controller test covers those cases and the exact saved line.

In this HAL test I want to pin down the whole loop. In a death test, a run-end handler saves the state the way a runner would, and I check that the message reads "option bytes loaded, saved 1". Then a fresh Device loads the same folder and sees the PA15 bit clear. After kovi_hal_flash_init, NSCR still shows LOCK and OPTLOCK, meaning it never even unlocked. Finally I remove the file and the folder.